The printer and terminal controls each implement their own Invoke, and most of their members are the same operations. Today every member that both controls share has to be dispatched twice, once per control. That duplication invites drift. Puts, unknown dispatch ids, wrong argument counts and exceptions thrown inside a member can end up handled differently by the two controls, or left unhandled.

I want both controls to dispatch through one common path with identical behaviour. Only what is genuinely control-specific, such as connecting to the host and the members only one control has, should stay per control.

Right now CControlBase gives the two controls the event source and a handful of helpers: SendString, DisconnectFromHost, ReceiveAround, the default session and end-system getters and setters, ConfigureApplication and WaitForDisconnect. Each helper except ConfigureApplication takes the CTREVODevice explicitly. CPrinterCtrl and CTerminalCtrl each override Invoke and presumably switch on their own dispatch ids, call these helpers, and handle result variants and argument checks themselves. The sharing therefore stops at the helper level. The decisions about which id means what, how many arguments it needs, whether a put is allowed and what happens on a throw are all made twice.

The root problem is that a member's identity (its dispatch id) is tied to its behaviour inside each control's switch. I want to separate those two things. I'll introduce an enumeration of what a member does, plus a small record holding a dispatch id, that operation and its argument count. Each control then supplies a table of these records. Invoke moves into the base and becomes final. It looks up the id in the table, refuses puts, unknown ids and argument counts that don't match, and keeps any exception from escaping. It then handles the shared operations itself and passes anything else to a virtual hook that each control implements for ConnectToHost and for the members only it has.

I considered keeping per-control Invoke and just adding a common prologue. That would still leave two switches to keep in sync. I also considered a template base parameterised on the device type, but a virtual accessor returning the CTREVODevice is simpler. It also lets the helpers drop their device parameter, so SendString, Receive and the rest become private to the base. DisconnectFromHost and WaitForDisconnect stay protected because the controls use them outside dispatch, for example in QueryEndSession and the destructors.

Receive and ReceiveAround, and likewise the byte variants, differ only in whether state 3 is set around the call, so one Receive with a flag covers both. Lock and UnLock are shared operations, but each control probably raises its own event id for them, so those two ids go into the base constructor alongside the table.

Several edge cases need care. The table is held as a span, so each control's table must have static storage. TheDevice is virtual and must never be called from the base constructor or destructor. WaitForDisconnect runs from the derived destructors, where the dynamic type is still the derived control, and that is fine. I also have to make sure every id each control used to accept appears in its table with the right count, or the member silently becomes unknown.

Beyond this header, both controls' implementation files need their Invoke bodies replaced by a table and an InvokeOwn, and the base's implementation gains the lookup and the shared operations. Callers of the old helpers that passed a device need updating. Tests should cover the following on both controls: a put is refused, an unknown id is refused, too few and too many arguments are refused, and a member that throws returns an error code instead of propagating. They should also check that a shared member such as SendString or a default-session getter gives the same result on both controls, that Lock and UnLock fire the control's own event id, and that ConnectToHost still reaches the control-specific path.